When a face has many holes and cuts land on several of them, all the cuts and every nearby loop go into one local arrangement. The cost then grows with the whole set instead of with the separate small places being cut. Faces like this should be handled as several independent local arrangements, one for each cluster of cuts. Splitting should change only the cost: the kept faces must come out the same. That means the region outside every cluster still has to join up, across all clusters, into one face that keeps the passive loops.

Right now `FacePieces` holds at most one local arrangement in an optional, along with one `piece_of_cycle` vector. `arrangement_regions` reads that single arrangement and unions kept pieces that meet across each edge through the two cycles of the edge. It labels each cycle with its root and passes that to `regions_of`. `regions_of` also gets the root of the piece that holds the passive loops and marks that region with `holds_passive`. `kept_faces` takes the arrangement path whenever `fp.arrangement` is set.

On the pieces side, the code is moving to a vector of arrangements with one piece-of-cycle vector for each. The unbounded-face pieces of every cluster are funnelled into one shared `outside` piece. So a single piece index can now show up in several arrangements, and the union-find over pieces is what has to connect them. This works because `parent` is indexed by piece, not by cycle. I walk the edges of every arrangement, each through its own `piece_of_cycle[k]`, all into the same `parent`. A piece that borders the outside piece in cluster A then ends up in the same region as one that borders it in cluster B, because they share that piece's root.

I could have called `regions_of` once per arrangement and merged the results, but that would cut a region that spans several clusters into separate `Region` objects. So `arrangement_regions` builds the `by_root` map itself. It collects boundary loops from `region_boundaries` for each arrangement and keys them by the global root, so the loops of a spanning region all land in one `Region`. `holds_passive` gets set in that same final pass. That leaves `regions_of` serving only `convex_regions`, which always passed -1 for the holding root, so I drop that parameter and stop setting the flag there. I'm assuming a default-constructed `Region` has `holds_passive` false. That needs a look, because `regions_of` no longer sets it.

Boundary loops from different arrangements should not overlap, since the clusters are apart. For the outside piece, each arrangement supplies the outer edges of its own cluster as hole-like loops, and the passive loops are added later in `face_of`. I still need to check that `face_of` takes the loops in any order and does not expect the outer loop first or from one arrangement. The holding root is found from the pieces marked `holds_passive` that are kept. If the outside piece is not kept, `holding` stays -1 and no region gets the passive loops, same as before.

`kept_faces` has to test `!fp.arrangements.empty()` in place of the optional. Every other reader of `fp.arrangement` or the flat `piece_of_cycle` needs updating too, including any code that matches pieces across neighbouring faces along sides, so I'll search for those uses.

Tests should pin down the following. A face with two holes that are cut separately gives the same kept faces as before. The outside region comes out as one face whose holes include both cluster outlines plus the untouched passive holes. Dropping the outside piece leaves the passive loops off every face. A single cluster behaves exactly as the old single-arrangement path did.